In a new game, the sample garage's two heavy cannons are usually bought by the world's own machines during its first hours. When the player arrives the cannon is sold out, and the glider's second, heavy mount cannot be filled. The garage test only passes because it quietly puts the count back to two. The garage should never run out of the heavy gun. Its price should stay within the 10000 the player has after the hall's first visit. Buying it or selling it back should leave the stock unlimited.

The garage test drives a whole purchase cycle. The player enters the sample garage, buys a cannon for the heavy mount, fills its ammunition, fires it outside, then sells it back. Today, before buying, the test looks up the garage's "GUN_CANNON" entry through GarageEntry and overwrites m_nCount with 2. Its own comment explains why: the world's first hours may have sold the cannons to its machines. After the purchase it expects GarageStock to read 1, and after the sale 2. So the test papers over exactly the problem a real player meets. The cannon is gone by the time anyone new walks in, and the cockpit's heavy-gun cell stays empty.

The cause is in the sample's data, not in the garage logic. A finite stock of two is consumed by the world's own traders before a player can reach it. I want the sample to offer the cannon with an unlimited count. Stock lookups elsewhere appear to use -1 for that, but that still needs a look. I also need the price to be no more than 10000, so the money from the hall's first visit is enough. The fix belongs in the sample tree's garage stock, probably its database row for the cannon. I will check what the stock code does with a negative count on buy and sell, to be sure it neither decrements nor increments it.

The test must stop forcing the count and check instead. Before any money is handed over, it should assert that the cannon's entry exists and its count is not zero, reporting that the heavy gun is sold out otherwise. It should also assert m_fPrice is at most 10000. After the purchase, and again after the sale, the stock should read -1. The message on the first of those says the stock has a count after all, which catches the data reverting to a finite number. The money checks stay as they are: 4000 less after buying, and back up by 4000 less the 100 of ammunition after selling. The header comment changes to match, so the money returns less the ammunition and the stock is simply unlimited.

Bumping the count higher, say to some large number, would also pass most runs. But it would still run out eventually and would keep the test asserting exact arithmetic on a number nobody cares about. An unlimited count says what is meant.

A separate change in the entry logic affects this test's fixture. A glider sitting just outside a door is now taken back in only when its own drive carries it, probably so a glider leaving does not bounce straight back in. The fixture's entering frame places the glider in front of the garage with zero velocity and runs one frame with no input, so that frame would no longer trigger entry. It has to hold W (key mask 0x11 here) during that frame, as a player flying in would. Then m_bLeaveCycle and the building id "SAMPLE_GARAGE" are set as before. The hall's fixture needs the same held-forward frame in its Enter helper.

Edge cases worth keeping in mind: the world's first hours must still run before the check, so the assertion is about the state a new player actually finds. Selling the cannon back must not turn the unlimited count into a finite one, which is why the post-sale check is also -1. The price assertion uses a less-or-equal bound, so the garage may charge exactly 10000.